The graph state mixes the frame's ranges with a single current curve: its text, its postfix code, its variable and its source. Because only one curve is kept, curves added with over cannot be redrawn after a show box covers the graph. I want the curves kept in a graph model of their own, with the state holding only the frame's ranges. The plot command's test should check the current curve the model holds.

Today plot, over and cfit write graph_text, graph_code, graph_variable and graph_source into the one GraphState. over then traces with a temporary colour and sets the pen back to white. Only the last curve survives this, so a redraw can bring back one curve at most. I am narrowing GraphState to x_min, x_max, y_min and y_max, and moving the curves into the graph model. over will hand its text, code, variable, colour and source to the model as one record rather than drawing by hand. Its redraw after a show box will go through the model's current graph.

The plot test in this file, FillsGraphState, still reads graph.graph_text, graph.graph_code and graph.graph_variable. It needs the graph model header. It should first assert that current_curve() is not null, so a missing curve fails cleanly rather than crashing. Then it should compare text, code and variable through that curve. The checks on the ranges, on workspace.expression[0], and on the sample point beyond x2 stay as they are. The cfit and over tests need the same switch to current_curve() or current_graph_text().